Two problems in the application form. First, the profit question (the `ep1`/`ep2` answer) is not asked again when the user switches the applicant type to a different one, so an answer given for the old type silently carries over. It must be cleared only on a real user change. Opening a document or unlocking it must keep the stored answer. Second, when a project date is refused (unreadable, outside the allowed years, or an end before the start), the action that moved the focus still goes ahead. The duration and the company copies are also recalculated from the emptied field. The refusal should stop the move.

`dadesmidaChange` runs in three situations: when the user picks a type, when a document is opened, and when the form is unlocked. In the last two it runs with the stored type. Today it records `TipoAnterior`, copies the text into `dadesmida2` and calls `Enlaces.AplicarTipoEmpresa`. Nothing in it makes the profit question answered again. So I need a test that tells the user's change apart from the replays. A real change happens when `abriendo()` is false and the new index differs from `TipoAnterior`. I have to compute that before `TipoAnterior` is overwritten.

When that holds, I uncheck `ep1` and `ep2`, but only after `AplicarTipoEmpresa` has applied the new type. I skip it when `nuevo` is negative, meaning no type is chosen. I also skip it when the chosen text contains "organisme". That type probably treats the question differently elsewhere, so clearing it there would fight that logic; that still needs a look. Unlocking runs the handler with the same stored type, so the index comparison already keeps the answer without any special flag.

The date checks have a different flaw. `rechazar` shows the message, empties the field and calls `irAControl`. But the `FocusController` exit that triggered the check still counts as accepted, so whatever moved the focus carries on. The controller now lets a handler mark the exit being processed as refused, and I call `FocusController::refuseExitOf(campo)` at the end of `rechazar`. It only acts while an exit is in progress, so a call outside one does nothing. It also passes the widget to keep. That matters for the end-before-start case, which refuses `fin` even when `ini` is the field being left. The controller then keeps `fin`, not the field that was exited.

In `fechasProyecto`, the old code fell through after every refusal and always recalculated the duration and the `fitxempdginiral`/`fitxempdgfinral` copies from the emptied field. I want to split the cases. An unreadable date still empties the field, and the duration and copies follow that empty value, as the comment there says. A year before 2018, a start year after 2019, or a start later than the end now returns early. The duration and companies then keep what they had, because the refused date was never copied. This means turning the if/else-if chain into separate ifs with returns, while the `VvError` catch for a stored non-date stays as it is.

Tests should pin down several things. Opening a document with a stored answer keeps `ep1`/`ep2`. Presenting and unlocking keep them too. Choosing a different type by hand clears them, except for the "organisme" type. For dates, a refused out-of-range year must leave focus on the field, must not enter the target widget, and must leave the duration untouched. The end-before-start case must keep the focus on the end field.